When Quorvane is closed while checked results still wait to be stored, and they wait because the data file turned out damaged, the close still asks the usual keep-or-discard question. The user could let those results go, even though a sound copy of the file could take them at the next start. The close should ask nothing and let nothing go. It should tell the user where the results wait and that the next start stores them.

In MainWindow::mayCloseWithKeptResults, the close goes through without a question when m_closingWithoutQuestions is set or the ResultWriteQueue has nothing pending. Otherwise it opens a box that lets the user discard the kept results. When the store knows the file is damaged, every commit is refused, so results pile up in the kept results file beside it. Offering to discard them makes no sense there: no retry will succeed while Quorvane runs, and the user is meant to put a sound copy back. So when writes->problem() is StoreProblem::Damaged, I show an information box and return true. The box has only Ok and names the count and the path from KeptResultsFile over the store's dataFilePath. I pass that path through QDir::toNativeSeparators and include QDir and the KeptResultsFile header. The kept file must not be removed on this path.

A test should mark the damage the way a failing read does (DataFileDamage::noteFailure with SQLITE_CORRUPT) and run an update. It then closes and checks that exactly one box appears, with the exact text, the kept path ending in -waiting, and only Ok. It should also check that no rows reach the data file and that the kept file still exists afterwards.